The benchmark for importing a thousand members' picks no longer reads a CSV the way the import window does. The window now looks up the form's own headings first and then reads the rows with those meanings. The benchmark should time that same path, so that its numbers match what users actually wait for.

Right now ImportAThousandMembersPicks builds the CSV once. On every iteration it then calls ReadImportedPicks with a freshly built source list and no heading meanings, so it times a read the window no longer does. The window first resolves the meanings of the form's headings against the season and the profile settings, and then passes those meanings into the read. I'll build the PicksSource vector and a default ProfileDocument once, outside the loop. Inside the loop I'll call HeadingMeaningsFor with the sources, the copied target season and the settings, then pass the result to ReadImportedPicks.

I'm putting the heading lookup inside the timed loop on purpose, because the window pays that cost on every import. Only building the inputs moves out of the loop. The default ProfileDocument probably matches a fresh profile, but I should check that it leaves the "home"/"away" column headings mapped the way the CSV expects. The existing check that there are no errors and exactly 1000 rows will catch it if the meanings are wrong.